The form writer loses information that a form file can carry. A component property that points at a component owned by another form or data module is written as the bare name, so on reload it resolves against the wrong owner or not at all. A reference that was read from another form's file but never resolved is dropped entirely. An object's form order index is never written either. Writing a form and reading it back should preserve all three: cross-form references as "Owner.Name", unresolved external references as their original dotted names, and the order index in brackets after the class name.

Today `TFormWriter::WriteComponent` prints "object Name: Class" and nothing more, and the `TPropKind::Component` case prints `Identifier(Target->Name(), ...)` only when the getter returns a target. A null target produces no line at all. So three things are lost on the way out: the form order index, the owner of a referenced component that belongs to another form, and any reference that was read from text but could not be linked to a live component.

For the order index, I emit " [n]" after the class name whenever `C.FormOrderIndex()` is non-negative. A negative value means "not set", so those objects are written exactly as they are now. For cross-form references I need to know which component is the form root. I store it in an `FRoot` member at the start of `Write`. A target is written as a bare name when it is the root itself, when the root owns it, or when it has no owner at all. Otherwise it is written as "Owner.Name", and each part is checked with `Identifier` so a bad name still raises the usual error carrying the property path.

Unresolved references are the awkward case. The component apparently remembers them by property path through `ExternalReference`, but the writer only has the full message path, which begins with the component's label. So I keep the component currently being written in an `FComponent` member. I save and restore it around the recursion into children so nested objects don't leave it pointing at the wrong one. Then I strip the label plus the following separator from the path. I could pass the component down through `WriteProperties` instead, but that would thread a new parameter through every nested and collection call. A member set in `WriteComponent` is simpler and matches how `FOut` is handled.

Edge cases: an unnamed component's label is its class name, so I mirror that when stripping. If the path is not longer than the label there is no property part, and I return empty. The stored external name may be dotted, so I validate each segment separately rather than the whole string. If the target is live it takes priority over any stale external name. I still need to look at the `TComponent` side to confirm what `ExternalReference` expects as its key and that `FormOrderIndex` defaults to a negative value. The reader probably also needs to parse the bracketed index, and to keep dotted references it cannot resolve.

Tests should round-trip a form that has an ordered object and one without an index, and check the brackets appear only on the first. A reference to a component owned by the root should come out bare. A reference into a second data module should come out as "Module.Name". An unresolved dotted reference read from text should come back out unchanged. An invalid segment in either kind of name should raise the path-labelled error.